The CLI's output formats do not follow what the installed ffmpeg can actually write. There should be a `--formats` option that prints, one per line, exactly the formats this machine's transcoder can produce. `convert --format` should accept every listed format and reject any other as a usage error (exit 2). Giving `--formats` an extra argument should also be a usage error that points to `--help`. Separately, converting a variable-rate MP3 that has lost its Xing header must give the 30 s the file really holds, not the 136 s its header claims.

Today the CLI probably works from a fixed idea of which formats exist, so a user can ask for one the local ffmpeg cannot write (wv, amr or ape depend on how it was built) and only find out from a failed transcode. I want the list the CLI offers, what `convert` accepts and what `--formats` prints to be one set, based on the transcoder that is actually installed. The panel tests elsewhere hold the GUI format combos to the same rule, so that source probably needs to be shared rather than written twice. Whether a format is writable is best learned by asking ffmpeg to write a short file, not by reading its muxer list, because a muxer can be present while its encoder is missing.

The test I add takes a candidate list (mp3, wav, aac, m4a, flac, ogg, opus, wma, ac3, aiff, mp2, wv, amr, ape). For each one it has ffmpeg write a 0.2 s sine to a file with that extension and records whether that worked. It then checks that the format appears as a whole line in the `--formats` output exactly when the write worked. I put a newline in front of the output so that the first line matches like any other, and matching whole lines keeps "mp3" from matching inside "mp2" or the like. It also checks that `convert --format X` on a short tone exits 0 for writable formats and 2 for the rest, so an unavailable format counts as a usage error, not a runtime failure. The help table gets `--formats mp3`, which must exit 2 with `--help` in stderr, the same as `--version x.wav`.

For the VBR case I add an MP3 written with `-write_xing 0`: 3 s of silence followed by noise, 30 s in all, whose header suggests 32 kbit/s and 136 s. Converting it to wav must give a 30 s pcm_s16le file, so the conversion cannot rely on the header's duration estimate.